The sample-layout tests do not match the project's formatting. Several lines run past the column limit: the `kLayouts` table in this test packs four layouts per line, and a few long calls and failure messages sit on single lines. The table of layouts used to write the sample files has the same problem. A formatter run would therefore rewrite these files, which adds noise to every later edit and probably trips any format check. The goal is for both files to be exactly as the formatter would leave them, with no change to what the tests do.

The test's `kLayouts` lists eight layouts as (name, coarsen, calendar) triples, packed four to a line. At least the first of those lines is wider than the limit the rest of the code seems to follow. Three other lines are also too long and would be wrapped by a formatter: the `expectTextValues` call in `EveryLayoutHoldsTheTextSamplesValuesOnTheSameGrid` that builds a `rowsRequest` across the 180-degree meridian, the `readNcCells` call in `YearsAfter2016GoOnFromTheSameSeries`, and the `ADD_FAILURE` message that reports row, column, month and the two values. None of this is a logic bug. The code simply isn't in the form the formatter produces.

I will reflow the code instead of reworking it. I could break up the long expressions with local variables, but that changes the code's shape for a cosmetic goal, and the formatter might still disagree with the result. The right output is whatever the formatter emits. For the table, that is two layouts per line with the columns aligned. The long calls break after an argument or after the `=`. The stream expression continues with an aligned `<<`. Every entry keeps its value and position, so the layout order, the coarsening factor of 5 for "coarse", and the calendar strings stay the same.

The generator's own `kLayouts` is much wider: each entry has roughly twenty fields, and the formatter there lays the fields out one per line. I have to reformat that file in the same pass. Otherwise the two tables that describe the same set of layouts end up formatted inconsistently, and the generator file still fails the check. I need to be careful that reflowing those long aggregates does not drop or reorder a field, especially the nested triples like `{1, 360, 720}` and the trailing booleans.

No new test is needed, because behavior must not change. The existing tests should pass without any change to their results, and running the formatter over both files afterwards should produce no further edits. That second check is the real confirmation that the work is done.